Plug-ins that want to check spelling, such as a text-editing tool that underlines misspelt words and offers corrections, get no help from the host today. The host catalogue has no spell-checking category. Its byte-string array support only lets a plug-in add to an array the host hands it: it cannot make its own array, read back how many items there are, or fetch one. The host should offer its "TOUCHUP" spell checker to plug-ins, with word checks and ranked suggestions, so they behave like the host's own editing. Test documents also need a way to add extra accepted words.

At present our own categories in the catalogue of host functions, built with the X macro, run from 200 to 213. For byte-string arrays (201) it lists only HostByteStringArrayAdd at index 2. A plug-in can therefore fill an array the host passes to a callback, but it has no array of its own and cannot read one back. Nothing in the catalogue answers whether a word is spelt right. A plug-in that needs that has no host route to it, and a spell-checking service with a suggestion list needs exactly the array operations that are missing.

I'm adding a new category, 220, for spell checkers, and I'm updating the header comment that lists our own categories. It has four entries: Get by name, Release, CheckWord and GetSuggestions. GetSuggestions fills a ZPD_ByteStringArray, so I'm also filling in the empty slots around Add in 201. New goes at 0 and Destroy at 1, beside Add at 2, then GetCount at 3 and GetAt at 4, which copies an element into a ZPD_ByteString. Reusing the byte-string array keeps the suggestion list in the same shape as other string lists. It also avoids a callback-per-suggestion design or a host-owned buffer with unclear lifetime. Ownership has to be spelled out: arrays the plug-in makes are its own until destroyed, while the host's arrays passed to callbacks are not the plug-in's to destroy.

The semantics block has to state the edge cases. HostSpellCheckerGet answers a checker only for the name "TOUCHUP". It answers 0 for any other name, or when the host has no dictionary. A checker handle of 0 is still usable: it accepts every word and suggests nothing. That lets a plug-in skip null checks. Words cross the boundary as bytes in the system's ANSI code page, not UTF-8, and the comment must say so. That is unlike the UTF-8 convention for names, and I expect plug-ins that spell-check will expect ANSI bytes. GetSuggestions empties the list first, then adds suggestions best first and answers the count. If GetAt gets an index outside the array, it answers 0 and leaves the out string empty rather than failing loudly.

Elsewhere, the handle table needs a SpellChecker kind with a readable name, so misuse reports say "spell checker". The host keeps a list of extra accepted words, read from a "spellingWords" list in the document's "host" object. Every item must be a non-empty string, otherwise the list is rejected with the field named. The words are stored as UTF-8 and presumably converted to the ANSI code page when checked, which probably needs a look in the checker implementation.

Tests should pin down the following. Get("TOUCHUP") is non-zero when a dictionary exists, and other names answer 0. A word from spellingWords is accepted. A misspelt word answers 0 and yields suggestions in order, with the count matching GetCount. A second GetSuggestions call replaces the list rather than appending. A 0 checker accepts everything and leaves the list empty. GetAt answers 1 and the element for a valid index, and 0 with an empty string at an index equal to the count and at a negative index. A malformed spellingWords entry makes loading fail with the field named.